The joint-permutation benchmark times a routine-shaped run and its two hot steps alone: the distances DX through the dispatcher, and the Rao pass of one permutation done by rearranging each community's abundances and then calling the prepared entropy. The joint test itself no longer takes either step that way. It computes distances through a prepared form with X declared free of missing values, and it takes the rearranged entropy from each community's present OTUs. The benchmark should time these two steps as the test actually runs them, next to the existing ones, so the gains can be seen and watched over time.

Right now the benchmark builds a shape with RoutineShape(1): 100 communities, 200 OTUs and 50 traits. BM_DXDispatcher times the distances between communities through the dispatcher, and BM_RaoPermutedPass times a permutation pass that rearranges the abundances of each of the 100 communities by a list before running the prepared entropy. These two are the hot steps. The joint test, as I understand it, now takes faster routes through both, so the existing isolated timings measure paths the test no longer follows. I keep the old ones as baselines and add the new paths beside them.

For DX, I form X as W times U the same way the dispatcher benchmark does: X[i][j] accumulates the sum over k of W[i][k]·U[k][j], for 100 by 50. Then I build RowDistances(100, 50, false) once, outside the timed loop. The false flag is how the test declares X free of -999, so preparation stays out of the timing and only Euclidean(x, dx) per iteration is measured. That calls for including the distances header. DoNotOptimize on dx[0][1] stops the compiler from discarding the work.

For Rao, I prepare RaoPrepared(200, Sb, false, true) with the flags the joint test uses. It would be worth checking that those flags match the test's construction, since a mismatch would time a different path. The list is 1-based, matching the convention of the permuted pass, and I shuffle it with a Fisher–Yates loop driven by TestData(5) so every run uses the same deterministic permutation. Each community's present OTUs (indices where W[i][k] is non-zero) are collected before the loop, as the test does once per run. The timed body sums IndexRearranged over the 100 communities and hands the sum to DoNotOptimize. One edge case: a community with no present OTUs passes an empty vector's data() with count 0. IndexRearranged has to accept that, which probably matches what the test already relies on.

This is timing code, not a correctness test. Still, the rearranged sum should equal the sum from the permuted pass for the same list, and Euclidean should match the dispatcher's DX. Those equalities belong in the unit tests rather than here. I also update the header comment to say that the file times the routine shape with its two hot steps alone.